The live-position test runs against a receiver simulator that never sends an unacknowledged packet a second time. It therefore cannot tell whether the program acknowledges every position and time-of-day packet it reads during a live run. A unit that does send again would see doubled data. The test should make sure each such packet is acknowledged and that none comes a second time.

The live test feeds twelve positions through the simulator and runs twelve cycles. It then checks the map calls: the text times, the frame and check toggles, and the final "titel" call. Today the simulator acts as a unit that waits for an ACK of each packet it sends. A missing ACK could still go unnoticed here, because nothing in this test makes the sim resend or counts resends. Raising the timeout in general would only make the test slower. A short resend timeout of 0.5 s is better: it means any packet the program fails to acknowledge inside a cycle comes again quickly, well within the two-second refresh.

So I set `set_resend_timeout(0.5)` before `run_cycles` and, at the end, assert that `sim->resent()` is 0. This pins down that every position and time packet was acknowledged. It also keeps the existing checks on marker blinking and the update count meaningful, since a resend would probably add extra positions. Both simulator calls are probably new and need a look in the simulator.